In the exact unconditional test of two proportions, a difference or ratio that implies p1 exactly at the edge of the admissible range is refused. A typed p1 at that same edge is accepted. Worse, a difference copied from an output, such as 0.873599 with p2 = 0.1264, can be refused because the sum rounds one ulp past the edge. So a user cannot type back a value the tool just showed.

The side end offered for the odds ratio should be the odds ratio's own limits, not a value derived from p1. Criterion and Compromise should only answer alphas a user can type, as the other exact tests do.

Today EffectAdmitted and CheckEffectFor treat the three ways of giving p1 differently. A typed p1 (case 0) must lie in the closed range [kMargin, 1 - kMargin]. A difference (case 1) and a ratio (case 2) need the implied p2 + x or p2 * x strictly inside (kMargin, 1 - kMargin). So the closed ends are lost for the derived forms. The sum p2 + d is also a rounded floating-point result. With 0.873599 and 0.1264 it lands an ulp above 1 - kMargin, and the comparison refuses a difference that names exactly the edge value. The same value displayed as an output cannot be typed back.

I will give the derived forms one shared test that takes the closed range and widens it by a tiny slack of 1e-15 on each side. That is far below any digit the output shows and only absorbs the rounding of the sum or product. I prefer this to rounding the implied p1 before comparing. Rounding would change p1 itself and could admit values visibly outside the range. The slack only changes which inputs pass, not what is computed. The ratio keeps its separate requirement x > kMargin.

In CheckEffectFor the difference case currently goes straight to CheckEffectGivesProportion, which probably applies its own strict bound. Its refusal message names the open range. I will return early when the shared test admits p1, and fall through to that check otherwise. Anything outside the closed range is also outside the open range the message names, so the refusal text stays correct. The ratio case uses the same test before it builds its own message.

SideEnd converts the end of the p1 range into the current measure, rounds it to the digits shown, and steps inward until EffectAdmitted accepts it. For the odds ratio (index 3) it clamps the converted value into [kMargin, 1/kMargin]. But the odds ratio's admissible range is its own: kMargin to 1/kMargin, regardless of p2. So I will set the end directly to 1e6 upward and 1e-6 downward. The rounding and stepping loop stays as it is. For the difference and the ratio, the looser check means the end computed from 1 - kMargin is accepted more often without being stepped inward.

Separately, the base class of the exact tests now offers WithinAlphaRange. It makes Criterion and Compromise answer only alphas in [1e-7, 0.9999999] and refuses with the power at the range's end otherwise. Calculate here should run its usual read-check-solve path inside it, as the binomial and Fisher tests do. The existing catch for a refused Sensitivity peak stays outside the wrapper. For the other analysis types the wrapper simply runs the calculation. I still need to confirm that the default PowerOfDesignAt, which calls ComputePower with the current effectSize and sampleSize, fits this test's members after a Criterion run. The binomial test had to set sampleSize explicitly for this.

Tests should cover several cases:
- difference 0.873599 with p2 0.1264 is accepted;
- a difference or ratio implying exactly kMargin or 1 - kMargin is accepted;
- values clearly beyond either end are refused with the unchanged message;
- the odds-ratio side ends are 1e6 and 1e-6 for several p2;
- a Criterion whose answer would fall below 1e-7 is refused or moved up to an alpha from 1e-7 that reaches the target;
- a Compromise ratio unreachable from 1e-7 up is refused.